When the owner of both a download and its network manager is destroyed, the manager can go first and take its replies with it. The download then keeps a dangling reply pointer. Teardown should not touch a freed reply, whatever order the objects die in.

Today the download keeps a raw pointer to its QNetworkReply next to the QNetworkAccessManager pointer. A reply is a child of its manager. If the object that owns both the manager and the download destroys the manager first, the reply is deleted with it, but the download still holds the old address. Any later abort, disconnect or deleteLater on it works on freed memory. The window now probably takes its managers from a factory, so that order is easier to hit. Tracking manager deletion by hand would be awkward. A QPointer clears itself when the reply is destroyed, so existing null checks keep working.

This needs the full QNetworkReply include in place of the forward declaration. I still need to look at every place that reads networkReply to make sure each one checks for null before using it. A test should destroy the owner, with manager and download both alive, while a download is in progress, and pass cleanly under the memory checks.